Several entries in the main window's menus do nothing. プリント, 画面表示のフォント, 電卓, システム変数 and バージョン情報 have no action, and the File menu has no プリンターの設定 entry. The View menu does not list the open document windows. Clicking the Insert panel in the status bar toggles the key, but the editing panes do not switch modes. A stored window placement from a larger or missing monitor can leave the window off screen. Opening more files from the command line than there are document slots gives no clear report of which files were skipped.

Today the File menu builds プリント and 画面表示のフォント with an empty command, so choosing them or pressing Ctrl+P or Ctrl+F does nothing. 電卓, システム変数 and バージョン情報 get no command at all, and there is no printer setup entry. I will give Print, Font, Calculator and Variable Help their own frmMain handlers through On. Printer Setup and About are probably plain functions that live with the print settings and about-box code, so I will pass them directly and include those headers. A new mnuFilePrinterSetup action goes next to Print. I am also adding HasCommand, so other code can ask whether an entry has a working command without running it. It uses the same lookup as RunCommand, so an entry whose command is empty counts as having none.

For the window list, I will connect the View menu's aboutToShow signal to a new UpdateWindowList. That way the list is rebuilt each time the menu opens and cannot drift out of step with the MDI area. The actions it creates are kept in m_windowList so the next rebuild can remove them. The active window should be checked.

On the status bar, panel 2 only sends VK_INSERT. Each pane keeps its own insert or overwrite mode, so the key state and the panes fall out of step. After the press I will call PanesFollowInsertKeyState, so the panes match the new state at once. The Caps Lock and Num Lock panels stay as they are.

ApplyWindowPlacement now turns the stored twips straight into pixels and moves there, even when that point is on no current screen. I will work in doubles, twips divided by kTwipsPerPixel, and pass the rectangle to FitWindowToScreens together with AvailableScreenAreas. The header promises the placement is written back unchanged unless the window moved, so I must not lose precision on a placement that already fits. A value is rewritten as twips only when the applied pixel differs from the rounded original. Otherwise the stored float stays as it was, and an untouched window round-trips exactly. std::round needs <cmath>, which I still have to check is included here.

The command-line step loops over the paths and calls OpenFileInNewDocument for each non-empty one, with no regard for free document slots. I will drop the empty strings, return early if nothing is left, and pass the rest to OpenFilesInNewDocuments. That function opens files while a slot is free and gathers the rest as absolute native paths into one message. EnableDocumentCommands is still called exactly when at least one non-empty path was given, as before, even if a file then fails to open. I would like to confirm that this is harmless.

Tests should pin down several things. A placement that fits must keep its stored twips exactly. One partly or fully off screen must end up inside an available area, and the twips saved on exit must match the fitted rectangle. Empty command-line arguments must open nothing and enable nothing. With more files than kDocumentSlots, the extra files must be named once in a single message, and no attempt should be made to open them. HasCommand must be false for an unknown name and for an empty command. Each rebuilt menu entry should be checked to run its handler. The window list should show one checked entry for the active document.